The lifting code has two copies of the same rules. Turning a literal into its value (quotes stripped for text, a 64-bit integer otherwise) is written once in the quick shape lift and again lower down for learned patterns. Finding where a piece's value literal sits (from the piece's end to the next piece's begin, or -1 after the last piece) is written out both when a shape recipe is built and when a pattern is learned. If one copy changes and the other does not, learned patterns and quick lifts will quietly disagree. Each rule should be stated once, with unchanged behaviour.

Today `LiftShapes::Lift` fills `quick.values` by slicing the literal out of the SQL and then deciding inline: if `IsTextKind(l.kind)` it stores `StringLiteralValue(text)`, otherwise `text.toLongLong()`. Further down the file, in the block that ends the unnamed namespace, there is a `LiteralValue(QStringView, char16_t)` that does exactly the same thing for the pattern-learning side. Separately, `LiftShapes::ValueLiteral` and the `learnValue` lambda inside `LiftPatterns::Learn` each compute the same pair: begin is `pieces[p].end`, and end is `pieces[p + 1].begin` when there is a next piece, or -1 when there is not. Both then compare that pair against recorded spans, one against `recipe.literals` and one against `spans`.

The reason to act is that these rules define how a lifted statement maps back onto its literals. The quick path in `Lift` and the slower learning path have to agree on them. If someone changes how text literals are decoded, or how the trailing value of the last piece is marked, in one place only, a recipe built from a learned pattern would match or value literals differently from the pattern it came from. Nothing would fail loudly.

I want to keep the existing `LiteralValue` as the single definition. I will not make `Lift` call some new variant. I move it up to just after `TextKind`, ahead of `Lift`, so that `Lift` can use it too. `Lift` then passes `QStringView(sql).mid(l.begin, l.end - l.begin)` and `l.kind` straight in. For the span I add a small helper, `ValueSpan`, that returns the pair. I place it before the recipe code so both `ValueLiteral` and `Learn` can reach it, and each binds it with a structured binding. I could instead have had `Learn` call `ValueLiteral`, but that function is tied to a `Recipe` and returns a bool rather than a span. Only the span arithmetic is actually shared, so only that gets extracted. The comment on `ValueLiteral` loses its description of the span, since that now lives on the helper.

The edge cases should carry over unchanged. The last piece still gets an end of -1, so the equality tests against recorded literal ends behave as before. Numbers still go through `toLongLong`, and text, including doubled-quote literals, still goes through `StringLiteralValue`. The moved function keeps the same signature and should stay inside the unnamed namespace. Every existing caller lower in the file, such as `LiftPatterns` code that used `LiteralValue` after `LiteralClass`, still sees it because the definition now comes earlier. I still need to check that nothing else in the file declared or relied on it at its old position. Related work elsewhere stops adding and stripping quotes by hand around table and rule names. That is separate, but it is in the same spirit of doing one job in one place.

A test should pin down that the quick lift and the learned pattern produce identical values for the same statement. That means covering a text literal with doubled quotes, a negative or large integer, and a value that belongs to the final piece, where the span end is -1. It should also confirm that a recipe still refuses to lift when a piece's span matches no recorded literal.